The signed-in person's id is read in many places by looking up the raw "psnId" key in user defaults. Each screen and store repeats that lookup, and the sign-in check tests that string for emptiness. We want one shared place that answers who is signed in and whether anyone is. Then the key name and its meaning live in a single spot, and a change to how the session is stored cannot leave some callers behind.

Today LeaveWordViewController builds the argument maps for the 101702 answers request and the 101701 submit request with UserDefaultsUtils::stringWithKey("psnId"). Many other controllers and both local DB managers do the same lookup inline. AppDelegate::deliverWaitingPushes treats an empty psnId string as signed out. Nothing is wrong with any one call. The problem is that the session concept is scattered: the key string is repeated everywhere, and so is the rule that "empty means signed out". I'd rather route everything through a small common/core/Session accessor, with Session::psnId() for the id and Session::isSignedIn() for the check, than add a shared constant for the key. A constant would still leave each caller knowing that the session lives in user defaults.

In this file the change is only the include and the two argument values, and the request shapes stay the same. The edge case is the value returned when nobody is signed in. LocalDBManager's comment relies on a null QVariant in that case, so Session::psnId() has to return exactly what stringWithKey returned, presumably a null QString. A test should check that psnId() matches the stored default, that it is null when the key is unset, and that isSignedIn() is false for both empty and missing values.